When content shrinks while a mouse wheel is pulling the view past its edge, the offset gets snapped to the new end in the middle of the pull. The pull should keep its own motion and settle the offset itself when it springs back, as drags and throws already do.

keepOffsetWithinContent clamps the offset to maximumContentOffset whenever the content size changes. It bails out when offsetHeld_, tracking_, dragging_, decelerating_, scrollTimer_, zooming_ or zoomBouncing_ is set, because those motions spring back on their own when they end. A wheel pull is missing from that check. During a pull wheelPull_ is non-zero and the offset sits past the edge on purpose, so a row resizing underneath it clamps the offset and fights the rubber-band. The fix adds wheelPull_ != 0 to the guard. I also update the header comment on setContentSize so "at rest" lists the wheel pull alongside the other motions.

In pullByWheel, the branch that pushes the pause timer's fire date forward dereferences wheelTimer_ without checking it. That branch probably assumes the pull and the timer always exist together. I make it conditional on wheelTimer_ so a pull without a timer cannot crash.

A test should shrink the content during a wheel pull and check that the offset is not clamped. After the pull springs back, the offset should rest at the new end.